The window manager exposes its movie-playing, movie-input and draw-pass flags as public data members, so any caller can read or overwrite them directly. The draw-pass flag should be read-only from outside, and the movie flags should change only through a narrow, explicit interface.

Today TWindowManager declares mMoviePlaying, mMovieInput and mInDrawPass as public bools. The hooks adapter reads and writes them straight off the manager. The draw-throttling test flips mMoviePlaying directly. Nothing stops outside code from setting mInDrawPass, even though only the manager's own drawing of the modal layers should set it. I want to move all three fields into the private section beside mDrawAborted. In their place go accessors: setters and getters for the two movie flags, and only a getter for the draw pass, so that flag stays under the manager's control.

Every direct access has to switch over. That means the hooks adapter, the WindowManager draw test, and probably other files that still need a search. The default values stay false. The existing test should still show that a playing movie suppresses the draw pass entirely, using the new setter, and then clear the flag again.